When a repair finishes, the window throws away the scan: the object tree empties, the schema model is dropped, and Start Repair is greyed out. To repair the same tables into another target, the user has to scan again. The user also cannot see which tables were copied whole, which lost records, and which were not created at all. On top of that, closing the window asks for confirmation even when nothing is running. After a repair the tree should stay, each table should show its outcome with the reason in its tooltip, and repairing again should work straight away. Closing an idle window should not ask anything.

Today the tree records progress by changing the check boxes. MarkOneRepaired unchecks the first checked object whose text matches exactly. MarkAllRepaired unchecks the database node and every category. Once the repair ends, the tree root has no children, the model's tables are empty, and ID_START_REPAIR is disabled, so the only way forward is a new scan. Closing the frame pops up "Do you want to close Application?", even with no job running. In that case a Yes just releases the schema.

The root cause is that the check boxes carry two meanings at once: what the user asked for, and what the repair has done. Unchecking wipes out the user's selection, so repeating the repair would mean rebuilding it. Clearing the tree then discards whatever the run could have told the user. I want the outcome kept apart from the check state. Each object gets a repair mark stored in its own item data role (RepairMark, read back through MarkOf). The mark sets an icon and a tooltip, and the checks stay exactly as the user left them. Another way would be to keep reusing check state or colour alone. That can't tell the three outcomes apart, and it can't carry a reason. ClearRepairMarks puts back the object's own picture and an empty tooltip, so a fresh run starts clean.

MarkOneRepaired has to stay as careful as before. Letter case still counts, and objects under an unchecked category are still passed over. When a view shares a table's name, only the first checked object that is not yet marked gets Copied, so a second call reaches the second object. At the end of the repair, the reported per-table counts set the final marks. All records copied gives Copied. Fewer records copied gives Partial, with a tooltip like "Records not copied: 3 of 10 in ORDERS". A table that was never created gives Failed, with a tooltip starting "Table not created: ORDERS". The tooltips follow the wording of the log.

Other parts have to change along with this. The frame must stop tearing down the tree and model after a repair and must leave ID_START_REPAIR enabled. ID_OPEN_FILE stays enabled and ID_STOP disabled. The preview also stays filled after a repair, so clicking the object already shown does not start another preview job. The close path should ask only when a job is actually running. I still need to check how it decides that.

The tests should pin down several things. Closing an idle window shows no dialog and leaves the model's tables empty. After a clean repair, the root keeps its single database child, the model still holds tables, every table is marked Copied, and Start Repair is enabled. In the damaged-source cases: ITEMS is Copied, and CUSTOMER is Partial when damaged and Copied otherwise. ORDERS is Failed with the "Table not created: ORDERS" tooltip when the target already holds it, and Copied otherwise. Stop stays disabled, and ITEMS in the target still counts 300. The unit tests should cover the first-unmarked-match rule, the checks surviving a repair, and the icon and tooltip being restored once marks are cleared.